Searching the provisioned company list is slow when it is long. Typing part of a name, or part of a phone number, fax, e-mail or website, makes every slice of the list get compared row by row. The only help today is the index on the shown-name order, and that covers only the common case of a text many companies match. I want the provisioned file to carry lookup structures for the upper-cased names and contact data, so these searches stay fast. If a provisioned file cannot take them, for example a read-only one, startup must still work, and results must be the same either way.

Today ProvisionedCompanyOrderMigration checks whether the attached provisioned database has a Companies table by querying its sqlite_master. If the table is there, it creates the CompanyShownNames index on coalesce(displayName, name) COLLATE WINLOCALE. A failure to create that index only logs a warning, because the index is only a speed-up. The search side can use it for texts that match many companies. For rarer texts it falls back to slices compared row by row: upper-casing names for a prefix test and scanning contact fields for a substring. On a large list that is a full read of every row per keystroke.

The search is being reworked to look up names through upper([displayName]) and upper([name]) and contact data through a trigram FTS5 table. The schema therefore needs expression indexes on those upper() forms and a virtual table holding the folded contact text. I add a second migration instead of extending the existing one. The order migration has probably already run on existing installs, so they would never get the new objects. A separate standardMigrations entry, placed right after it and before 021, runs once on those installs as well. Both migrations need the same table-exists check and the same tolerant behaviour, so I move the check into a shared helper in an anonymous namespace. The helper returns false only when the probe query itself fails and reports whether the table was found. I also move the warn-on-failure index creation into a helper of its own.

The folded contact text joins upper(coalesce(field, '')) for phone, fax, email and website, separated by char(10), so a trigram match cannot run across two fields. It has to use the connection's upper(), the one the search uses, or the folded forms would not compare equal. The FTS table uses tokenize 'trigram case_sensitive 1', since the text is already upper-cased, and detail 'none', since only presence matters. It stores aggregateId UNINDEXED. I key it by aggregate id, not rowid, because a VACUUM of the list may renumber rows. The table is filled once from the existing rows. Insert, update and delete triggers on Companies keep it in step. The update trigger fires only on changes to aggregateId or the four contact columns, and it deletes the old row before inserting the new one. All the CREATE statements use IF NOT EXISTS, so a second run does not fail on them. The triggers are written without the schema prefix on their target, because SQLite needs the trigger body to resolve within the trigger's own database.

If any statement fails, for example because the file is read-only, I log a warning and stop the sequence but still return true. The search then has to cope with a partial set. It probably needs to detect what exists and fall back to comparing row by row, and that needs a look on the search side. When the provisioned database has no Companies table, the migration just succeeds.

One point to check is the repeated population insert. With IF NOT EXISTS on the table, a rerun would double-insert rows. The migration framework probably runs each migration only once, but I should confirm that.

Tests should run the search on a large list with the indexes in place, then drop them and run it again. Both runs must give the same companies in the same order. The texts should cover umlauts and ß, prefixes that span slices, contact substrings, and the GLOB wildcard characters * ? [ in the e-mail, which have to match literally.